The test helper that fingerprints a file's bytes in the refwarden testing code reads the file through C stdio, with a manual open/read/close loop. I'd like it to read the file the same way the sibling test files do, in idiomatic C++ streams, with the same result: a hash of the contents, or "unreadable" when the file cannot be opened.

Today HashOfBytes opens the file with std::fopen in binary mode, returns "unreadable" on a null handle, appends 4096-byte chunks from std::fread into a string, closes the handle, and hashes the string with std::hash. It works, but it is C-style: a raw FILE* that has to be closed by hand and a hand-written loop. The neighbouring tests already use std::ofstream for files, so this reads as an outlier.

I'll open a std::ifstream in binary mode, keep the same "unreadable" return when the stream fails to open, and stream the whole buffer into a std::ostringstream through rdbuf(). Then I hash its str(). The stream closes itself on scope exit, so no cleanup path is needed. I need to make sure binary mode stays on, so bytes are hashed exactly as stored.

One edge case: an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, but str() still yields an empty string, so the hash matches the old behaviour. The cstdio include goes; fstream and sstream come in. Callers comparing hashes before and after a scenario should be unaffected, since the hash input is the same byte string.